Elements with a repeated corner node are caught when a deck is read, but not when a deck built in code is checked before writing. The writer can therefore produce a deck the solver will then refuse. Deck checking should reject a repeated corner node too, with the same "element E names node N twice (corners J and K)" message the reader gives, so both paths agree.

Today `readelement` runs an inner loop as each corner node is read. It compares the new node against every earlier corner and calls `in.fail` with the "names node … twice (corners J and K)" text. `check_mesh` on the write side only checks that each node lies in 1..nn, so a duplicate slips through. I don't want to copy the loop and its message into the mesh check, because the two texts would drift apart. Instead I'll pull the search into a small inline helper in the grammar code. It takes the element number, the node array and a count of corners to look at, and it returns either the fault text or an empty string. That way the reader can report through its own stream via `require(in, …)` and the mesh check through its own `require`. I still need to confirm those overloads treat an empty string as "no fault".

In the reader I call the helper after storing corner k with `k + 1` corners, so the slots not yet filled are never compared. Earlier pairs have already passed, so only the new corner can fault, and the first match j keeps the old message unchanged. In `check_mesh` the helper goes after the range loop, so an out-of-range node is still reported first. A writer test should set corner 7 of element 1 to node 4 and expect "element 1 names node 4 twice (corners 3 and 7)".